Today one bad spot in a WARC file ends the reading of the whole file. Everything after it is lost, even when the rest is sound. Worse, a record whose bytes were altered but whose framing still parses is handed on as if it were good, because nothing checks it. I want damaged records never to be read, indexed or replayed, and each one reported with its file, offset and reason. Reading should go on with the sound records that follow. Written records should carry digests that later reads can check. This matters because replay and inspection must not serve corrupted pages as real ones.

At present the reader treats damage as the end of the file. When a file is not WARC or is cut short, `next()` throws one WarcError ("FILE: offset N: what") and then returns none for good. Every record before the damage has already been delivered. `WarcArchive::open` follows the same model: a damaged file's index stops at the last whole record, and `damage()` keeps one line per damaged file. A record is judged whole only by whether its framing parsed. So a record with a flipped byte inside its block, or a gzip member whose CRC fails, can pass straight through to inspection or replay.

I am changing the contract so that damage is never data. A record is handed on only when all of these hold: its gzip member inflated completely with a good CRC and length, its block has exactly the declared length, the record separator follows, and its sha1 block digest matches. When there is no block digest, its sha1 payload digest must match instead. Anything else drops that one record with a WarcError that names the file, the offset (of the gzip member in a `.warc.gz`) and the reason, and the next call carries on. I prefer resynchronising to keeping the old stop-at-first-error rule, because a crawl archive is long, and losing everything after one flipped bit is worse than the cost of scanning forward. To recover, a `.warc.gz` is read again at the next member that inflates to a WARC record. A plain file is read again at the next line starting "WARC/1.".

The awkward case is a `.warc.gz` compressed as one member. Its CRC is only known at the end of the member, so records before damage inside it have already been handed on on the strength of their framing and digests alone. There is also no member boundary to resume at, so damage inside such a member ends the file there. I will state this in the header comment rather than pretend otherwise. Digests in algorithms other than sha1 (say sha256 from other tools) cannot be checked, so they are passed over and counted, not treated as damage. I will gather the counts in a `WarcReadCounts` exposed through `counts()`: damaged, oversized, checked and unchecked. `skipped_oversized()` stays for callers that use it.

For digests to mean anything on our own files, the writer has to emit them. Every record gets WARC-Block-Digest, and the response also gets WARC-Payload-Digest, both sha1 in base32. The payload digest covers the body alone, as crawl tools write it. Separately, `parse_http_response` now also marks a body shorter than its Content-Length as truncated, since a short body is another form of loss.

In the archive, a damaged record is left out of the index and gets its own line in `damage()`, naming the URL when it is a response. A damaged response also hides earlier records of the same URL. Otherwise replay would quietly serve an older capture in place of the one that was lost. `find` throws WarcError naming the URL, file and offset when the record it would return was damaged, either at index time or since. The inspect tool needs to report damaged records dropped, resource records not inspected and unchecked digests, instead of saying the rest of the file is skipped.

The tests should pin down several things. A written archive reads back with every record's digest checked. A table of hostile files should record which target URIs are read, one error substring per dropped record in order, and the counts. The cases should include a flipped byte in a member, a bad CRC, a Content-Length that lies, and a plain file that resyncs. A per-record gzip archive with one altered response should yield the pages on either side of it and name the bad member's offset. A foreign file with a sha256 digest should be counted, not rejected.